The Win32 window and the web page each work out for themselves what the keyboard logic needs to know: the focused control, the chosen option buttons, and how many rows a list shows. Typed characters are also sorted from key codes on Win32. The shared keyboard logic should read one common view of the window instead, so both front ends decide keys the same way.

Today preTranslate in the Win32 window gathers the focused control through controlOf, the choices through choices(), and a ListView through a local shownBy helper that divides the client height by LB_GETITEMHEIGHT to get rowsPerPage. It then hands these to form::keyAction. The web side does the same with chosenIn and dom::rowsPerPage. The common interface, Readback, now carries listView, and keyAction takes the Readback directly. So the window's readback file needs a MainWindow::listView that reports raw heights: the selected row, the count, the client area's height, and one row's height. listRow turns those into rows per page through rowsPerPage(list). I keep the division out of the front end so both report the same shape.

There are edge cases. An unknown list yields an empty ListView. LB_ERR for the current selection maps to -1. LB_ERR for the row height maps to 0, which ListView documents for a list with no rows. The header comment changes too, because these reads now serve the keyboard and not only tests. A test should pin down page moves from known heights. It should also pin down that an empty list reports 0 rows and no selection.